The channel code, meaning the line reader, JSON parser, outgoing messages, host output and UTF-8 repair, lives under the app directory today. Everything in it sits flat in the top-level earshot namespace, and so do the bridge error and the mode context. The session, assets and bench code all have to reach into app's tree for these basic pieces, and nothing in a name says which layer it belongs to. The wanted outcome is for channel and mode to become their own top-level components, each in its own namespace. The app entry point then lives in an app namespace. Behaviour and wire output must not change.

The audio loop in session currently includes headers from app/channel and uses ModeContext, JsonMessageParser, InputLine, IncomingMessage, OutgoingMessage and BridgeError unqualified, because all of them sit directly in earshot. That works only because session's namespace is nested inside earshot. The loop reads lines until there are none left or "stop" arrives. A parked failure wins first. Over-long or non-object lines throw "Invalid audio message", and any type other than "stop", "flush" or "audio" throws kInvalidPcm. At the end it drains the feed, ends the session and emits "stopped". None of that logic needs to move.

I'm splitting the channel pieces into a channel namespace and the mode-level pieces, BridgeError and ModeContext, into mode. I'm also moving the helper into earshot::app. The other option the code suggests is a using-declaration in each session file, but that would hide which layer each type comes from, and that is the thing I want to make visible. So I qualify explicitly with mode:: and channel:: at each use. The includes move to "channel/..." and "mode/...", and the runAudioLoop signature in the header has to match the definition. performHandshake in the handshake header needs the same treatment. AppleSpeechHelper's catch of mode::BridgeError has to name the same type the session code throws. Otherwise errors would fall through to std::exception and lose the error's message field. That is probably the easiest regression to miss.

Other users still need updating: the test harness, which constructs channel::LineReader, channel::HostOutput and mode::ModeContext and calls app::AppleSpeechHelper::execute, plus the bench file and the build's include paths. Tests should pin down unchanged output. A stop should still emit "stopped", and a bad line should still produce the same "error" message text through execute.